qx7150-measure can only print readings as the instrument's data-log text lines, which scripts have to parse by hand. Users want machine-readable output: CSV with named columns in SI units, or one JSON object per line. They also want a live sound-card measurement that can be run as a remotely controlled server. Both should be chosen from the command line.

Today MeasureOptions says what to measure and how the panel is set, but nothing about how results are written beyond whether there is a header. Every cycle comes out as the data log's line, with an optional header. Its Action enum only covers measuring a file or a device and the information actions. I am adding an OutputFormat enum with Text, Csv and Json and a format field that defaults to Text, so current output does not change unless asked. The printer then switches on that field. JSON has no header line, and missing values print as empty CSV fields or null.

For the remote control I am adding a Serve action and a serveAddress string holding [ADDRESS:]PORT. Serve is not a separate flag, only a variant of device measurement. The parser picks it when --device is given with a non-empty address. --serve without --device is rejected. main has to send Serve to the sound-card path. Tests should check that format parsing rejects unknown names, that the --serve checks work, and that the default stays Text.